The fake schedule-backup plug-in used by the page tests keeps its own copy of every property next to the stored values it is handed, and signals changes through a hand-written list. Adding or renaming a property means editing several places. The order in which changes are signalled is buried in that list and has nothing to do with how the properties are declared. I want the fake to hold its state in one place and signal every property that a confirmed load or update changes, in an order readers can see from the declarations.

Today take() copies each field of Stored into its own member (m_enabled, m_targetCyclic, m_targetDir and the rest) through a small change() template that compares, assigns and emits the matching signal. hasAllCameras is special-cased by hand because its signal carries no argument. The getters read those members. So a property lives in three places: the member, the getter and a line in take(). The signal order is fixed only by the order of those lines: enabled, cyclic, dir, throughput, range, hasAllCameras, cameras, name, template. The Q_PROPERTY block lists them in a different order, from cameraList to targetDir, so nothing ties the two together.

I'll make the getters read straight from a single Stored value, initialised empty until the first load, plus the separate hasAllCameras flag. take() then becomes generic. It reads every property this class declares, from propertyOffset() to propertyCount(), so QObject's own are skipped. Then it assigns the new state, reads the properties again, and invokes the notify signal of each one whose value differs. A signal with no parameters is invoked bare. Otherwise the new value goes in as a QGenericArgument built from the variant's type name and data. I prefer this to keeping change() and simply adding lines, because declaration order becomes the single source of truth. I'll reorder the Q_PROPERTY block to match today's emission order and note in the header that changes are signalled in that order, so tests relying on it keep passing.

Edge cases. Comparison goes through QVariant equality, which should hold for bool, int, QString and QStringList. The type name passed to invoke has to match each signal's parameter type after normalisation; I still need to check that each signal takes its property's type. Unchanged properties must stay silent, including the first load of an all-default Stored. While I'm in the file, last() can use find_if over the reversed calls instead of a hand loop.

A test should pin down that a load or confirmed update emits exactly one signal per changed property, carrying the new value. The signals should come in declaration order. hasAllCamerasChanged should fire without an argument, and a repeat of identical values should emit nothing.